When a command throws partway through, the drawing is left half-changed and the host may go down with it. An out-of-memory error in a large Boolean is one example. Some objects have been edited, some added, and nothing puts them back. The user needs a failed command to leave the drawing exactly as it was before the command started. The user also needs a short message naming the command and the reason, and the host should keep running. If some objects cannot be put back, the message should name them rather than hide the damage.

Today the database keeps no record of what a command touches. Opening an object for write, either directly in AcDbOpenAccess::open or through upgradeOpen, sets m_writer and m_modified and records nothing. New stubs are appended in newStub and adoptStub without any note. When a sub-entity is closed modified, its owner's m_modified is set without a trace. So if a command dies with an exception, there is nothing to roll back to.

Recording every field change would mean touching every setter, so I won't do that. I'll hook the few choke points instead. The host brackets each command with an undo session on the working database. The database reports each stub it creates, and each object just before it first becomes writable. That report carries whether the object was already modified, so the flag can be restored along with the state. The copy is taken at the moment the object opens for write, while it still holds its pre-change state, so the snapshot is accurate. For the owner-dirtying path in close, I only report when the owner isn't already modified, and I pass false as its prior flag. The owner itself isn't open at that point, so it is copied as-is. Repeated closes of sub-entities then don't stack notes.

Edge cases. Nested commands should run inside the outer guard, not open a fresh session. Changes to databases other than the working one are deliberately not noted. A database destroyed mid-command must tell the undo to forget anything pointing into its Impl, so the destructor reports it as gone. Otherwise rollback would touch freed stubs. Some object kinds may not be copyable, so the undo should name them in the failure text rather than claim a clean restore. The header side needs a copy-for-undo, a restore into a stub, and a way to force-close an object left open by the throw.

A test should pin several things down. Run a command that opens an existing entity for write, edits it, appends new entities, then throws. After that, the edited entity should match its prior state and modified flag. The new handles should be gone, and the host should report the command as failed and keep running. A second test should nest a command and check there is one session. A third should cover an owner that was already modified before its sub-entity closed.